The minigame test harness hands every manager it builds a null sound catalogue, so none of the minigame tests can tell whether a game plays its sounds. Examples are the move and wrong-move sounds, a rune's completed line and the completed game, and a ring turn. Tests should be able to opt into a catalogue of named sounds and then assert how many times each one started. That would pin down behaviours such as a dead end sounding only once per game.

Today the harness builds its MiniGamesManager with nullptr where the sound catalogue goes, so a minigame's calls to play sounds lead nowhere that a test can observe. I want an opt-in call that takes sound names as the games spell them, for example "sounds/mini_games/orsas_room_minigame/complite_line". It writes a short, quiet wav for each name and an audio.xml that nests one element per slash-separated part. It then loads a GameTools::SoundCatalogue into a new m_sounds member, which the next Prepare passes to the manager. For counting, I rely on each sound's startOrder, which probably changes on every start. After each frame in Step, I compare it with the last value I stored in m_starts and count the frame if it differs. This means two starts within one frame count as one, so Plays reports frames with a start rather than exact calls.

In the header, a forward declaration of SoundCatalogue and <map> are enough. The destructor has to reset m_sounds after the manager and group, because they may still hold pointers to it. Tests should check the per-slide move counts, the single wrong sound across two dead ends with a reset between them, and the rune sounds of three lines and one game, including the game sound when the player skips.